Log and error messages quote values read from game files, such as subtitle time fields, names and attributes, in full. A damaged or hostile file with a huge value can flood the log. Quoted values should be capped at a readable length and marked as cut, without splitting UTF-8 characters.

In the subtitle track, ParseTime builds its failure reason by pasting the raw field into the text, both when a character is not a digit and when the value climbs above 4294967295. The field comes straight from the subtitle file and nothing limits its length. One malformed field of megabytes therefore goes whole into the reason and then into the log. The same pattern runs through the XML place text, the map, the inventory, the cursor and transitions. So I want one shared helper, LogValue, in the log header, not a cap coded at each site.

It passes values up to 80 bytes through unchanged. A longer value is cut at 80 bytes, backing off at most three continuation bytes so a UTF-8 character is never split, and it gets a note giving the original byte count. Here I only wrap field in both reasons. I include the log header, and the rest of the message text stays as it is. The test should cover an empty value, exactly 80 bytes, 81 bytes, a two-byte character straddling the cut and one ending right at the cut, and a multi-megabyte value.